The code that remembers untitled planner work between runs is hard to follow. Its helpers have vague names: a settings group called just "Group", a comparison called "Same", another called "SameNumbers" that really compares pull times with blanks as NaN, and a text writer whose name hides that it deletes the key when the text is empty. Loading the remembered "before" pull also uses a nested, doubly guarded condition. I want the file to read plainly, with names that say what each helper does. Nothing a user sees, and nothing kept in settings, should change.

Right now the anonymous namespace holds a settings group constant named Group, and four helpers. SameNumbers compares two vectors of doubles and treats two NaNs as equal, because blank times are stored as NaN. Same compares two SetupBefore pointers, equal only when both are null or every field matches. Remembered turns an optional SetupBefore into a pointer, or null when it is absent or BeforeIsRemembered rejects it. WriteText removes the key when the text is empty and otherwise stores it. SameWork, LoadUntitledWork and SaveUntitledWork are built from these, and as the names stand, a reader has to open each helper to learn what it does.

I'm renaming, not rewriting. Group becomes PlannerGroup, so it says which group it is. SameNumbers becomes SameTimes, because it exists for TimesSeconds and its NaN rule only makes sense for blank times. Same becomes SameBefore and Remembered becomes RememberedBefore, since both deal only with SetupBefore. WriteText becomes WriteTextOrNone, so the removal of an empty value shows at every call. Each is internal to the file, so only the callers here need to follow. A broader restructure, such as folding the pointer-and-null comparison into an operator on SetupBefore, would reach into other code for a readability gain, so I'm keeping it local.

In LoadUntitledWork the "before" pull is read under two nested conditions: a store.contains check, then an if-with-initializer that parses and tests BeforeIsRemembered. I want to drop the contains guard and just parse whatever the key yields, keeping the result only if it is present and remembered. The edge case is a missing key. Then store.value gives an invalid QVariant, toString gives an empty string, and ReadSetupBefore receives empty bytes. This holds if ReadSetupBefore returns an empty optional for empty input rather than a default-built SetupBefore. Even if it did build a default one, BeforeIsRemembered would still have to accept it before anything is kept. I still need to check ReadSetupBefore's handling of empty and malformed input before relying on this. In SaveUntitledWork, the if-with-initializer around the remembered pointer becomes a plain declaration followed by the test. That is the same logic in a more readable form.

What else must change is only the call sites inside this file: SameWork and the two store functions. The public names SameWork, LoadUntitledWork, SaveUntitledWork and BeforeIsRemembered stay as they are, so headers and other callers are untouched. The key strings "NozzlePlanner", "setupName", "setupNotes" and "pullBefore" keep their values, so existing users' settings still load.

The tests should pin down that behaviour is unchanged. Untitled work, including a pull with blank times, should save and load back whole. An empty name or notes should remove its key rather than store an empty string. A settings store with no "pullBefore" key should load with no Before at all. The existing round-trip and discard tests for untitled work should already cover most of this. The missing-key case is the one I'd add or confirm explicitly, since it is the only path whose control flow actually moves.